The archive command accepts any `--filter` text and only finds out it is bad when it runs against a day's file. A typo in the condition then looks like an archive problem: a missing day, a damaged file, or a failed read. The condition should be checked before any file is opened. That check should use the same rules a real day query applies: one read-only expression over V and DT. A bad condition should be reported as the operator's usage error, with the reason, so people fix their filter instead of hunting for a broken archive.

Today readRows opens the day database, then prepares the SQL built from the query. It rejects the statement with "условие отбора должно быть одним выражением" when text follows the first statement or when sqlite3_stmt_readonly says the statement writes. When the prepare itself fails, before either of those checks, it reports sqlite's own message. All of this happens only after the file is opened, so the only signal a caller gets is LoadDay returning false with a one-line error. The header documents that a filter that does not compile lands in the same bucket as a missing table or a damaged file. The CLI cannot tell the operator's mistake from the archive's.

I want a check that runs with no archive at all. The obvious shortcut would be to parse the filter text myself or to look for semicolons. That would drift from what sqlite actually accepts. I would rather prepare the very text DayQueryText produces, so the filter is judged exactly as LoadDay would judge it. To do that I pull the prepare-and-validate step out of readRows into a shared helper, and move the message into a constant so both paths say the same thing. The new CheckDayFilter opens a ":memory:" database and creates an empty table with V REAL and DT INTEGER, named via QuotedTableName. It then runs the shared helper on the query text. The table name is fixed to "Freq"; every archived series shares the V/DT shape, so the name does not matter for compiling. The ReadConnection wrapper probably finalizes the statement and closes the in-memory db on scope exit, the same as in readRows.

Edge cases: the caller skips the check when the filter trims to empty, because DayQueryText presumably emits no WHERE clause then. Trailing whitespace after the statement must still pass, which the isBlank tail test preserves. A reference to an unknown column should fail at prepare with sqlite's message. Trailing text after the statement, or a statement that writes, should fail with the one-expression message.

Elsewhere, the archive command calls the check after parsing arguments and returns a UsageError prefixed with the option name. The header declares the new function. Tests should pin down that a valid condition on V and DT passes, that an unknown column fails, that a second statement after a semicolon fails with the shared text, and that LoadDay still rejects the same inputs with unchanged messages.